In ShowFirst mode the main window should appear as early as possible. Today the constructor still makes every other window (about, settings, table, cross-table, curve, export, print) before it returns. Only the finishing of some controls waits for the first paint. Making those windows is a large part of the start-up cost, so it should also wait until after the main window is first painted. Asking for any of these windows earlier must still work. Windows made late must take the same places as before: the settings file's positions or the centred default. Settings written on close must not change either, even if the program ends before the windows were ever made.

At present the constructor calls createWindows() unconditionally. That builds the about, settings, table, curve, cross-table, export and print windows, the bitmap export and the export commands (m_exports). It also enables mnuDruck and tbDruck depending on whether m_frmDruckDlg exists. In Complete mode it then calls finishHiddenWindows(). In ShowFirst mode, event() catches the first Paint, sets m_hiddenWindowsQueued, and posts finishHiddenWindows through a zero-length singleShot. So only control finishing is deferred, while all the construction still runs before the window shows. The accessors frmEinst(), frmTab() and the rest are const and simply return the stored pointer.

I want one idempotent entry point, finishStart(), guarded by m_started, that calls createWindows() and then finishHiddenWindows(). Complete mode calls it from the constructor. ShowFirst queues it on first paint in place of finishHiddenWindows, and m_hiddenWindowsQueued becomes m_startQueued. Every public accessor calls finishStart() before returning its pointer, so asking for a window builds it at once. This means dropping const from those accessors and from rowBandColor(), which goes through frmTab(). I could have made the members mutable to keep const, but these calls really do build windows, so honest non-const signatures seem better. Inside the class the menu handlers must stop touching m_frmEinst, m_frmTab and so on directly and go through the accessors. For m_exports I add a private exports() helper, and dlgHtml() and dlgBMP() use it too. The lambdas that createWindows() hands to the export commands still read m_frmTab and m_frmKurve. That is fine, because they only run after creation.

The print enablement can no longer depend on m_frmDruckDlg, because the dialog may not exist yet. The print dialog exists only when there is a printer, so I enable the command from m_platform.printer != nullptr in the constructor instead. mnuDruckClick keeps its null check through frmDruckDlg(). I note in the header that the print windows are null without a printer.

Placement is the subtle part. When the windows are made in the constructor, the layout code probably positions them before the main window is shown. If they are made after the first showing, something has to put them where the settings file says, measured as they will actually appear. So finishStart() calls m_layout->placeLateWindows(settingsWindows()) when m_shownOnce is set. That layout method needs to exist or be written, and I still need to check how the current placement path treats frames and off-screen values. Closing is another edge case. FormClose writes settingsWindows() back. If the user quits before the queued start ran, or before the first paint, the windows are missing. So FormClose calls finishStart() after the save question and before writing, and the INI keeps the windows' own places.

The constructor comment and the StartMode comment need updating: in ShowFirst mode the windows are made after the first paint, and asking for one makes it immediately.

The test writes an INI with frmKurve at Left=66/Top=77 and frmExport at Left=-20/Top=12, a negative, off-screen value. It runs both start modes, once with a paint before closing and once without. It compares the positions of the about, curve, table, export and settings windows across modes, checks the two configured positions exactly under ShowFirst, and checks that the INI bytes written on close are identical.